A survey file can give its choices names (for example 選択肢 lines that call choice 1 of question 1 "男性" and choice 2 "女性"), but the keying window shows only choice numbers. Whoever keys answers has to remember what each number means. When the open survey has choice texts, the window should name the focused question's choices, and the tally line should show the same names when hovered. The grid must not lose rows to make room for this. Surveys without texts should keep the window exactly as it is now.

Today the main window's status bar (StatusBar1) belongs to double-entry verification. It appears when 照合入力 is checked. Verify1Click works out whether the bar should be on, and if that differs from its current state it shows or hides the bar and grows or shrinks the window by the bar's height. The bar's comment says the height comes from the window, not from the rows, so the last question stays in view. Choice texts can already be read from the file's trailer, but nothing in the keying window uses them, and choiceLabel still returns the bare number.

The plan is to reuse that bar rather than add a second one. A permanent label, ChoiceTexts, goes on it. I split the show-or-hide and resize step out of Verify1Click into fitStatusBar. It turns the bar on while verifying, or while a questionnaire is loaded and its Texts are not empty. A new entry point, showChoices(q), sets the label and then fits the bar. The grid calls it through a questionFocused hook when an answer box gets focus. A second bar would have needed its own height logic, and the resize rule that keeps the last row visible is already written once. In hyoji, the grid also sets each tally label's tooltip to the same line, so the names appear on hover. choiceLabel moves beside the texts code and appends the text after a space. choicesLine joins the labels with an ideographic space and is empty when no choice of q has a text.

The test of the window's height after load is where I want this pinned down. writeSurvey gains a flag that writes two 選択肢 lines for question 1 after the 集計結果 line. That gives me a survey with texts on only part of one question. The existing rows pass false and keep their numbers. I add a 24-question case with texts that expects the same client height as without texts. I also add a 40-question case with texts that starts at 300 and expects 555, the same as the small-window case. In each case, "client" is the window height minus the menu and, when texts are on, minus the bar's sizeHint height.

So the test asserts that the bar is hidden exactly when there are no texts. It also asserts that, with the bar's height taken off, the grid gets the same room as before. That is the promise that the bar never takes space from the rows.

Then the label itself. After showActive, I stand on question 2, then 1, then 3, and compare ChoiceTexts and ad(q)'s tooltip with the expected line. For question 1 that is "1 男性　2 女性　3". The third choice has no text and stays a bare number, with ideographic spaces between the choices. Questions 2 and 3 get an empty string. Visiting 2 first checks the starting state. Visiting 3 after 1 checks that the label clears when focus leaves a question with texts, instead of keeping the old names.

showChoices uses an empty line when no questionnaire is loaded. It only sets the text when the text changes, to avoid needless relayouts. fitStatusBar's grownBy_ has to stay consistent when verification and texts both want the bar. The window is only resized on a real change of the bar's visibility, so turning verifying off while texts remain should leave it up. The journal test should probably also cover setting texts from the Texts1 menu and a later Apply, but that belongs to its own file.